The tests for the Canon EOS SDK wrapper do not cover RAW development, and nothing checks the EOS path through the full camera component. Opening a CR2 taken from the card, picking a white balance, developing it to JPEG or TIFF, and getting the right errors for unsupported formats or failed saves are all untested. So is a live session through the component: the probe progress it reports, and a released picture arriving as a readable file. Both need tests so regressions in these user-visible flows show up.

The existing fixture runs the EOS wrapper against the simulated camera library. Through the sim control I can script cameras, card contents, and injected failures with FailNext. It covers collections, probing and the probe cache, but it never opens a RAW object or goes through TCamRemote. Those are the two gaps. In both, the behaviour that matters is what the user sees: white balance choices, files on disk, progress percentages and event callbacks.

For RAW I go through the card rather than pointing at a file. The card's third image is IMG_0003.CR2, so I pull it down with GetPicture and then call OpenRAWObject. The availability I get back should offer daylight and Kelvin but not custom, because there is no EOS code for custom. Setting Kelvin to 6480 and reading back 6400 pins the rounding the wrapper applies. Asking for custom should raise "Whitebalance not known". I save the parameters first and put them back at the end, so the round trip is exercised too.

Developing covers the output paths. A 24-bit JPEG at quality 90 has to load with QImage. A 48-bit TIFF I only check for non-zero size, since QImage may not read 16-bit-per-channel TIFF reliably. Thumbnail and JPEG-in-RAW each have their own "not implemented" message, and I assert those exact texts. For a failed save I inject 0x28 on EdsSaveImage once. The message should be "EdsSaveImage errorcode 0x00000028, File write error", and no file should be left behind. That last check is the edge case that matters most, because a half-written JPEG would fool callers. A 300-character ICC profile name should be rejected as too long, with the name repeated in the message. Closing the RAW object has to clear mRAWFileImageRef.

The component test needs TCamRemote built with only the EOS backend live. The constructor takes the older and newer PowerShot SDKs, so I pass small TCDSDK and TPRSDK subclasses whose init, enumerate and finalize do nothing. That keeps them from touching real drivers. The component delivers notifications from a 25 ms event-loop timer, so callbacks only fire while events are pumped. I add a waitFor helper that runs processEvents with short sleeps, up to 10 seconds. A cruder fixed sleep would be either flaky or slow. The test also needs the QCoreApplication, QElapsedTimer and QThread includes along with the CamRemote header.

Outside the fixture I have to set up the environment myself. That means setting JEX4_CAMERA_SDK_PATH, calling LoadEDSDK, resetting the sim, setting the "live" camera, and installing a FakeCamClock through CamClockScope, so that probe timing is deterministic under the fake clock. Enumeration should list exactly "EOS SimCam Live", and connecting should report that model. After RemoteStart with only-to-PC and picture-only, I expect the exact progress sequence 6, 24, 29, 35, 41, 47, 53, 59, 65, 71, 76, 82, 88, 94, 100. Pinning the whole list, not just the final 100, catches reordered or dropped probe steps.

Then RemoteTakePicture should eventually raise RemoteEventCallbackReleaseImageReady. RemoteGetPicture with the full picture type should write a JPEG that loads. I finish with Disconnect and CloseCameraEnumeration so teardown is exercised and the sim is not left connected for later tests. If the sim or component does not produce these exact steps, I will adjust the implementation, not loosen the test.